The track store keeps two shared point lists of its own, one for what a page shows and one for what an export writes. Which one a load fills depends on whether a row list is passed. A page that cuts a time window, writes a new track or loads a day for export reaches into the store's lists and runs the file-writing steps itself. Pages and exports should each own the points they work with, and the store should only load them. Selecting a window, writing a cut-out track and deleting a listed row should each be a single call.

Today `TrackStore` owns `pointList_` and `exportPointList_`. `LoadTrackPoints` and `LoadDayPoints` take only an optional `IPointRows*`, and a private `TargetPoints` picks the buffer. With a list, the shown point list is filled. Without one, the export list is filled. `SelectTimeWindow` filters `pointList_` into `exportPointList_` and returns a count. Callers read the buffers back through `PointList()` and `ExportPointList()`, the second with a mutable overload. So any load can change what another page shows, and nothing in the call names which points it is touching.

I want the callers to own their `PointVector`s. Both loaders will take a `PointVector&` plus an optional list. The store keeps only the track and day catalogue. The file's top comment has to say this: the points belong to the caller, and the caller loads them through the store.

I could keep the nullptr switch and only rename the buffers. But the buffers are the whole problem, so they go, along with `TargetPoints` and the three accessors. The time-window filter needs nothing from the store except the zone. I will make it a free function taking a span of points, a `LocalZone` and the two bounds, and returning the window. It skips deleted points, converts each point with `LocalTimes`, keeps those with `from <= t && t <= to`, and leaves the points in UTC. The record page can then keep its loaded points and its window side by side.

The page also builds a cut-out track step by step: it copies the entry, sets `firstDateTime`, zeroes `distance`, sets `kSelectionMarker`, then calls `BeginDownload`, `OpenNewTrackFile`, `AppendPoint` and `CloseTrackFile`. That sequence belongs in the store as one member taking the source entry and the points. It should refuse an empty span with a message, since it reads `points.front()`. It should fail only when the file cannot be started, and it should return what `CloseTrackFile` reports, which the page currently throws away. The page keeps its existing message text for an open failure. `DeleteDay` and `RemoveTrackEntry` take an index into lists the store owns, so I will make them private. The public call will delete a listed row by index and a by-day flag, and return false for an index past the end. For a day, it copies the entry before calling `DeleteDay`, because that call probably mutates `dayEntries_`. For a track, it unlinks the file and then removes the entry.

There is one edge case to keep. A track file that cannot be opened must leave the caller's vector and row list as they were. The loaders have to write into `points` only after a successful read, not clear it first.

Other things have to change too. The record page will hold the entry, its points, the window and a window-active flag. It points `points_.SetSource` at its own vectors and passes its points to `CompactTrackFile`'s users. Export code and any day-deletion caller will need the same look, since every `PointList`/`ExportPointList`/`DeleteDay` use stops compiling.

Tests should pin down several behaviours:
- A day load into one vector shows the right numbered rows and keeps times in UTC.
- A second load without a list fills a different vector and leaves the first untouched.
- A failed load after the file is removed keeps both the shown vector and the rows, and shows the "Cannot find file." notice.
- Deleting day 1 through the new call removes its files and renumbers the later days.
- Ideally, the window function's inclusive bounds and its skipping of deleted points.